When the application starts on a host with no network adapter, no adapter is selected. Clicking Search then still broadcasts the probe, and the probe goes out on whatever network the routing table picks. A search without an adapter should send nothing. It should still show its status, run its wait and unlock the controls afterwards.

Right now btnSearchClick resets the reply table, clears lbDevice and calls UDPServerTask.SendBroadcast with ProbeBytes() on ProbePort every time. It does this whether or not the server has a binding. With no adapter chosen at start-up, there is no binding. The broadcast then leaves from every address onto whichever network routing chooses, and that is not the adapter the user meant. The fix I take is to check UDPServerTask.Bindings.Count() > 0 before sending. I do not bail out of the handler early, because the status text, LockControls and WaitWithMessages(SearchWaitMs) should still run. That way the window behaves the same and the controls come back afterwards.

A test should cover a bare lab with no adapters. Start-up reports the refresh failure and both lists stay empty. Clicking Search must send nothing, yet it must still wait and leave the controls enabled. A comment at the check should explain why nothing is sent.